The log highlighter's public interface still uses an older naming style: unscoped enums with two-letter prefixes that convert silently to int, PascalCase methods and fields, and an attribute-index lookup that returns a bare int even for token kinds that have no display attribute. It should follow the project's usual conventions, with scoped enums, camelCase members, and a lookup that makes "no attribute" explicit. The code that works out date folds in the editor must be brought along. Its behaviour must not change: which lines hold a date, the remark state carried from line to line, and the fold ranges all stay exactly as they are.

The date fold code leans on the highlighter in a few places. showsAsDate asks AttributeIndexOfKind for a kind and compares the int result with aiDate. LineHasDate drives the scanner by hand through SetRange, SetLine, Next, GetEol and GetTokenKind. ClassifyLine runs ScanLine, checks each token's Kind, and for a "#" section line (IsSectionLine) rescans with ScanLineForDisplay so that the state passed on matches what the editor stores. Three places seed the line-to-line state with rsUnknown: AdjustFoldRanges, Rescan and ScanForFoldRanges.

The highlighter header now makes TokenKind and RangeState enum classes. Its methods and the LogToken and attribute fields become camelCase, and attributeIndexOfKind returns std::optional<AttributeIndex>. Every call from this file has to follow: setRange, setLine, next, atLineEnd in place of GetEol, tokenKind, scanLine, scanLineForDisplay, isSectionLine, token.kind, and RangeState::Unknown as the starting state. These are mechanical edits. I keep DateFoldScan's and DateFoldLine's own names (LineIsHeader, ClassifyLine, StateIn, StateOut, HasDate) as they are. Renaming them would widen the change to every caller of the fold code, and that belongs in its own step.

The one spot that needs thought is showsAsDate. Now that the lookup returns an optional, I could unwrap it, or check has_value first. Comparing the optional directly with AttributeIndex::Date is simpler, and it does the right thing on its own: an empty optional never equals Date, so a kind with no attribute cannot count as a date. That covers Null and Section, which share a case in the lookup and probably have no attribute. Before, an int sentinel could only go wrong if it happened to equal aiDate's ordinal. Now the type settles it. Date is still the only kind that maps to the Date attribute, so the answer is unchanged for every kind.

Scoped enums lose the silent conversion to int. Any place that indexes an array by kind now needs an explicit conversion, as the test's kindName table does with toUnderlying. This file never uses the enums as numbers, only in comparisons and assignments, so it needs no such change. I still want to check that nothing else in the fold code or LogLexer stores a RangeState in an int field or does arithmetic on it, since that would now fail to compile.

The tests should pin down that nothing moved. A "#" line holding a date still reports HasDate, because the check reads the plain scan, not the display scan. A remark opened in braces and left open carries RangeState::Remarks to the next line, both after Rescan and after an incremental ScanForFoldRanges that starts past line zero. A section line hands on the state from scanLineForDisplay. The fold ranges for a sample log come out the same as before the rename.